When the far end of a serial line hangs up or the adapter goes away, the port reports "access denied". That reads like a permissions refusal and sends users the wrong way. The report should say plainly that the device is no longer connected.

Today PortError turns EIO, ENXIO and ENODEV into ERROR_CODE_ACCESS_DENIED (5). The comment says this copies what a removed adapter does on Windows. The hung-up paths in Read and Write report the same code, and so does a write that returns without progress. The user then gets "access denied" in the "COM Port Error" box and in the CLI output. That wording is true to Windows, but it misleads. I'm giving these cases their own code, the Windows "device not connected" value 1167, and adding EPIPE to the errnos that mean the far end is gone. The waiter and OnReadiness check PortError against the hang-up code to decide whether to stop watching. Those checks have to switch to the new constant, or a hang-up would make the loop spin.

The existing tests expect access denied in the event-loop, simulator and pty suites. They need to expect the new code, and the pty test's FailedOn text should use it too instead of the literal 5. I'll also rename the simulator test. The CLI hang-up test should pin the exact message, "Error 0x0000048F: The device is not connected.". That probably relies on the message lookup already knowing 1167, which still needs checking.